The graphics device tests have grown long and slow to read. Several of them check details, such as exact view and projection matrix entries, fixed render states and format bit counts, that end-to-end tests already exercise through the pixels they produce. The lost-device cycle and the renderer-reset event are split across two tests that set up the same state, and one of them carries a variable it never uses. I want a leaner test file that keeps the behaviour that matters covered but drops redundant or implementation-pinning checks, so the suite is easier to maintain alongside the other test files being tidied.

Right now the file opens with a look-at test and then a camera test that rebuilds the view matrix by hand from MatrixTranslation and three axis rotations and compares all sixteen entries. It also checks one D3D convention about the direction of rotation about z. Then GraphicsDeviceTest::CreationSetsTheFixedStatesAndProjection asserts the window size and the windowed flag. It checks that there is no depth buffer, that alpha test and blend are off, and that SetZEnable returns 0. It then checks individual projection matrix entries for a pi/4 field of view and near 1, far 10000, and a table of FormatBits results. Near the end, GraphicsDeviceNoWindow::CallsWithoutADeviceFail checks that the entry points return 0 when Create is given no window.

I think most of this pins how the code is written rather than what a caller sees. If the view matrix composition were wrong, the ring-vertex test ought to fail, since it checks that a vertex lands where the matrices say. I still need to confirm that it really runs through the camera and the projection, and does not just compare against a matrix computed the same way. The projection entries and FormatBits values are constants that would only change if someone changed them on purpose. The creation test then turns into a second copy of the implementation. That is my reason for dropping these tests instead of trimming them down to a few assertions. A shorter copy of the same matrices would still be a copy. The no-window test is the one I hesitate over. Before removing it, I want to check whether its null-device guards are exercised anywhere else. If they are not, I accept that they are guarded only by reading the code.

The lost-device test and the render-reset-event test both drive the device into needing a reset and then restore it. It is cleaner as one story. The device is forced lost, then NotReset, then Reset, and we check that it clears to 0xFF336699, reads back that pixel and presents. Then the SDL_RENDER_DEVICE_RESET event asks for the same reset. I will fold the second test into the first and mark the seam with a short comment. The fixture's Open(800, 600) setup stays as it is, so the merged body starts from the same state both tests started from. The local `before` pointer holding graphics_.Device() is read nowhere; only a `(void)` cast keeps it alive. I will drop both lines. The check that Device() is non-null after Reset stays.

There is an edge case in the merge. The event half used to start from a freshly opened device. Now it starts from one that has just been reset and has presented a frame. I need to read the remaining lines of that half and make sure they don't assume untouched state, such as an initial clear colour or a first-present condition. The width check of 800 after Reset still runs before the event half.

Nothing outside this file should need to change. The other test files are getting similar treatment, with table-driven sprite and clock tests and a hand-built MIDI header in place of the PutBe helper. This file stays in line with that direction without sharing any code with them. I should check that the kPi and std::tan includes or uses at the top are still needed once the camera and projection checks go. An unused include is harmless, though.

After the change, the tests should still establish the following. A device goes through lost, not-reset and usable. Reset keeps the back-buffer size and yields a working renderer that clears and presents. The renderer-reset event leads to the same need for a reset. Projection correctness is covered by where drawn geometry lands, not by matrix entries.